When the hosts file cannot be read at startup, a later save is refused with only "The file could not be read when Tessaly started". The user is not told why the read failed, so there is nothing to act on. The refusal should name the cause. Reading the file and taking its snapshot should also go through the platform layer that owns file access, while the form keeps behaving as it does today.

The form currently calls `readHostsFile` and `snapshotFile` unqualified, from the hosts reader. That reader used to open the file itself with `FILE*`, a size cap and `strerror`. The reader is being reduced to a parser that takes bytes whole or in chunks, and the file entry points move under `platform/`. So this form has to include their header (probably `fileread.h`) and call `platform::readHostsFile` and `platform::snapshotFile`. The duplicate notice lambda and the snapshot comparison before overwriting stay as they are. The one behaviour change is in `SaveHostsFile`: when `reading_.status` is `ReadStatus::Failed`, the refusal puts `reading_.reason` in parentheses inside the message, so the user learns why the read failed.

I still need to check two things in the platform code. First, that `reason` is a `std::string`, so the string concatenation works with what `refuse` accepts. Second, that `reason` is filled in whenever the status is Failed; an empty reason would show "()" in the message. The parser now holds everything back until `finish()`, so a read that is abandoned part way leaves `cHosts` and the header untouched. The refusal to save a partial read therefore still holds. Tests should check that a failed read makes save refuse with a message containing the reason. They should also check that a file changed by another program after reading still brings up the overwrite prompt.